The header comment on `signaling_connect` says a disconnect cancels a WebSocket still opening at once. That is not true while the name lookup runs, since the lookup cannot be cancelled. The comment should state this. Tests also need a dependable way to land a disconnect exactly when the connect resumes after each network wait, so those races are pinned down instead of left to timing.

Today the comment promises that a disconnect cancels an opening WebSocket at once. The resolver takes no cancellation (Boost 1.81), so a disconnect during the lookup only takes effect when the lookup returns, and the open ends there, before its TCP connect. I fix the wording in the header, in the `OpeningConnect` comment and in the `TaskSlot::opening` comment. I also note that once the socket is open the connect starts no task. The current test goes through a held-upgrade proxy. It only covers a disconnect while the upgrade is pending. It cannot reach the instant right after the open, the JoinSession send or an Offer send, where the wanted-check decides the outcome.

Racing real timing to reach those instants would be flaky. So I add an overload of `signaling_connect` that takes a `ConnectResumed` callback. It runs on the connect's strand each time the connect resumes after a network wait, just before it checks that it is still wanted. The existing signature forwards an empty function, so the program is unchanged. The callback must not block. With it in place, the opening check covers what the separate pre-join check did, and that one can go. The opening test can switch to a silent server, and the moments after the open get their own test. That test should show a disconnect at each resumption ends in the cancelled failure, with nothing further sent.